Our integration tests start long-running programs in two separate ways. One is a private Proc class in one test file. The other is hand-written fork/exec code in the lineup fixture. Both children call setenv, fopen or build vectors after fork. In a threaded test binary the child should only make system calls, so these helpers can deadlock or misbehave. Each copy also handles cleanup, output redirection and exit status differently. I want one shared test-harness facility for running a program in the background that both callers can use. Its contract should be clear, its child-side behaviour after fork should be fork-safe, and cleanup should be predictable.

Today Proc forks and then, in the child, opens /dev/null and an error file and calls setenv for each variable. It also builds the argv vector before execv. The Lineup constructor does something similar with fopen and setenv before execl. Its destructor sends SIGTERM and does a blocking waitpid, which has no timeout. Proc's destructor uses SIGKILL and does not retry waitpid on EINTR. Proc's wait has its own sleep loop instead of using th::WaitFor. Allocation and setenv after fork in a multithreaded process can hang on a lock that another thread held at fork time. That is the real hazard here.

I will put a Background class in the harness next to Run. It builds the complete environment before forking: it copies environ, skips any key the caller overrides, then appends the overrides. It also builds the argv and envp pointer arrays before forking. The child then only calls open, dup2, execve and _exit. Stdin goes to /dev/null. Stdout and stderr go to the output file in append mode, or to /dev/null when no file is given. Proc previously sent only stderr to its file and stdout to /dev/null, so its callers will now also get stdout in the file. That needs a check.

wait reuses WaitFor, so the timeout stretches the same way WaitFor's does. It records 128+signal for killed children. stop sends a signal and then waits. The destructor sends SIGKILL and reaps only if the process has not already been reaped, and it retries waitpid on EINTR. Copying is deleted so one child is never reaped twice. Proc becomes an alias. Lineup holds the Background in a unique_ptr and calls stop(SIGTERM) with the default timeout. Tests should check that exit codes are reported, that kills are reported as 128+signal, that -1 is returned on timeout, that environment overrides take effect, and that output reaches the file.